Exports come out in an order that nobody chose. The picker keeps what the user selected by the objects' addresses, so a GPX file, a data file or a folder of route texts or tracks can list items differently from one run to the next. A passage of waypoints may lose its sailing order. When two routes or tracks share a name, which one keeps the plain file name depends on chance, and the overwrite questions come in a jumbled order. Every export should follow the user's own list order, and give the same result on every run.

Today `ExportWaypointText` fixes order locally. It builds a map from each waypoint in `FManager` to its index, stable-sorts the selection by that index, and refills `FWaypoints`. No other export does this. `ExportRouteTexts` walks `FRoutes` from `Count - 1` down to 0 and reports `Step(Count - 1 - I)`. `ExportTracks` walks `FTrackFiles` backwards in the same way. The backward walk makes `FRoutes->Delete(I)` harmless when a route is skipped or its target is write-protected. It also means routes and tracks are handled last-first relative to the list they arrive in.

The root cause is upstream. The picker's choice is keyed by object address, so the arrival order is effectively random. The right fix is to have the selection frame hand over its choice in source order: database by database, each in its own order, and for the other data tabs in the order the picker offered them. That work happens in the selection code. Once it does, the local re-sort in `ExportWaypointText` is redundant, and I drop it together with the `<limits>` and `<unordered_map>` includes it needed. A comment stays to say the order comes from the user's list. Keeping the local sort would only hide the real problem for the one export that happens to have it, and would leave GPX and data files unordered.

With source order arriving, the backward loops become wrong: they would invert the user's order. Order matters here. The overwrite questions should follow the list. When two routes or tracks share a name, the first in the list should get the plain file name, and presumably later ones get a varied name; I still need to confirm how the name collision is resolved. So both loops run forwards.

For routes that creates an index problem, because `FRoutes->Delete` shrinks the list. I use `Delete(I--)` in the skip case and in the read-only case, so the next iteration sees the item that moved into place. The loop condition reads `FRoutes->GetCount()` live, not the original `Count`. Progress now comes from a separate `Done` counter, so `Step` still advances once per route processed, whether it was deleted or not. `Count` is kept, probably for the progress range. The write-failure path still returns false at once. Tracks are never deleted from `FTrackFiles`, so a plain forward index with `Step(I)` is enough there.

Tests should pin down four things. First, that the selection comes in the source's order however and in whatever order it was picked: in several goes, last-first, or with waypoints that only a route brings in. Second, that a GPX file and a data file keep the database order for a sizeable passage whose names sort differently, on repeated runs with different picking patterns. Third, that the existing waypoint-text order test still passes without the local sort. Fourth, and worth adding, a route-text case with two routes of one name, checking which one keeps the plain file name and that skipping a route mid-list neither skips the next route nor repeats one.